A card's block I/O today mixes every kind of source in one place. Each read or write branches between the link's slots and the image file. The card model also carries the open file, its name, a read-only flag, a shared block buffer and a FAT-walk cursor, and it is hard to keep these consistent.

Each card should instead own the place its blocks come from. Slot cards should keep their retries and connection-error messages. An image file's byte order should be recognised from the file's own root block, with its name used only when the root block cannot tell.

Right now ReadBlock and WriteBlock dispatch on the source. A slot goes through RetrySlot: 16 read attempts or 5 write attempts with no pause. After the last failure it calls ReportLinkFailure, which tells the listeners the link gave up and shows kReadConnectionError or kWriteConnectionError once. It also sets link_failed. An image seeks to block × 512. A short read is tolerated. A write to a read-only file shows ReadOnlyImageMessage and sets EROFS. All of this state lives on CardImage: image_file, image_open, image_read_only and image_name. The BlockCache also sits there, next to a shared buffer and chain_cursor.

I want CardImage to hold a single unique_ptr<BlockSource>. A slot card creates its SlotBlocks in the constructor. An image card gets its source from OpenImageFile and has none while no file is open. ImageOpen() and ImageName() then come from that pointer. I could instead keep the branches and add an order flag for images. But then the retry and message logic would stay tangled with file handling, and the card would keep fields that mean nothing for a slot. The retry counts and the two messages have to keep exactly their current behaviour. I need to check that they survive wherever the source classes put them.

On open, the image's order is taken from its root block, at kRootBlock × 512. If the seek fails or fewer than a full block is read, I fall back to OrderForName. The recognition itself presumably uses the new root fields (FAT location, directory location and size, user blocks with a minimum of 200). A file that cannot be written is still opened read-only so it can be read.

CacheScope moves here and keeps a pointer to the source it activated. That is probably so the destructor deactivates the same source even if the card's source changes during the scope, though that still needs a look. ReadFat and WriteFat switch to local blocks, and the chain walk takes a ChainCursor, so every user of card.buffer, chain_cursor, image_open, image_name and image_read_only has to be updated.

Tests should pin down several things:
- a root block in either order is recognised regardless of the file's name
- a short or empty file falls back to the name
- slot retries stop at their limits and report once, with link_failed set
- writes to a read-only image are refused with the message
- a load reads each block over the link only once inside a CacheScope